Saving rewrites every language of a file as soon as any one of its texts is edited, so language files nobody touched get reformatted on disk. Save should write only the languages that were actually edited, and leave the rest byte-for-byte as they are.

Today `writeProject` tracks unsaved changes per File. For each marked File it calls `writeFileToDisk`, which goes through `writeFile(file, &error)` and writes every language. If that fails, the whole File stays marked. Because the mark is per File, a single edited translation rewrites all of its siblings. I will move the marking down to the language level: File keeps a set of unsaved languages, the observer marks the changed text's language (or every language when a key changes), and the controller gains a per-language `writeFile`.

The document helper becomes `writeUnsavedLanguages`. It writes only the marked languages and returns the ones that reached the disk, so only those get unmarked. It stops at the first real failure but passes over a language that was never read. A re-encoding notice counts as written, but a later real failure should replace it in `error`. Once a File has nothing left marked, its tokens record their saved state. `saveToURL` has to treat any language left unwritten as a failure. Tests should edit one language and check that the others stay untouched on disk, that a failing language stays marked, and that a notice-only write is still unmarked.